Lists can only be exported to Excel one at a time, as a single-sheet file. Users want several related lists in one workbook, each on its own named tab, so they can look at or hand over the whole set as one file.

Today the header offers only writeSpreadsheet and exportList. Both take a single ResultSet with its headings and money columns. The writer makes one workbook and adds a worksheet hard-coded as "Sheet1", so several lists in one file cannot be expressed at all. I will add a per-sheet bundle: a tab name, the rows, the headings and the money columns. Next to it go a workbook writer and an export function that take a vector of these bundles. The body of writeSpreadsheet moves into a per-sheet helper that both paths call. That way each tab is formatted exactly like a single export, right-to-left with the same bordered headings and money cells. Reusing the old path sheet by sheet would mean separate files, so that is out.

The tab names come from the user, so they need cleaning. Excel rejects the characters []:*?/\ and names longer than 31 characters, and names in one book must be unique regardless of case. An empty name falls back to "Sheet", and a repeat gets " 2", " 3" and so on, with the base cut short enough that the suffix still fits in 31. The test should write three sheets, two with the same long Persian name containing forbidden characters, one of them with no rows. It should read each back by its cleaned name, check headings and money formatting, and check that the repeat is numbered. Whether the single-sheet writer now delegates to the workbook writer still needs a look.